Dictionary key names and keywords such as Filter, DecodeParms, Predictor, FlateDecode, null, R and obj are declared again as private string constants in each source file that needs them. Every caller also works out by hand where a key's value begins after the key is found. The name of the search routine also does not say whether it matches only top-level keys or keys at any depth. I want these names kept in one shared place, and the search and value-position steps named clearly, so the files cannot drift apart. PDF parsing behaviour must stay exactly the same.

In the stream-data code, the anonymous namespace holds its own copies of "Filter", "DecodeParms", "Predictor", "FlateDecode", "null" and "R". Other files do the same: the refs code keeps "obj", the object-stream code keeps "ObjStm", the content writer keeps "Contents", "Matrix" and "Filter", and the form code keeps "AcroForm" and "Fields". "Filter" alone is defined at least twice. Nothing makes those copies agree, and a typo in one of them would quietly stop a key from matching.

The second duplication is arithmetic. After scan::find_name returns the position of the slash, filter_of, uses_predictor and several other callers write skip_ws(text, key + 1 + name.size()). The 1 is the slash, and every caller repeats it. There is also a naming problem. find_name searches anywhere in the range and find_name_top searches only at the top level, but the first name does not say it can match nested keys. The filter and predictor lookups depend on exactly that difference.

My plan is to pull the names into one shared scan header. Keys, names and keywords go in separate groups, for example scan::key::filter, scan::name::flate_decode and scan::keyword::null. I will rename the two searches to find_key_anywhere and find_top_level_key and add value_start(text, key, name) to hold the skip-the-slash-and-whitespace step. I could keep the per-file constants and only rename the search, but that leaves the drift problem in place. I could also fold value_start into the search itself, but some callers need the key position on its own. The object-stream header_value loop restarts at p + 1, so the two steps stay separate.

The main risk is behaviour drift. value_start has to return exactly what skip_ws(text, key + 1 + name.size()) returned, including when the result reaches limit. filter_of and uses_predictor compare that result against limit, and the outcome must not change. predictor_in does not skip whitespace itself. It passes key + 1 + size straight to parse_int_at, which probably skips leading whitespace, so I will keep that offset as it is and only swap in the shared constant. The renamed searches must keep the same matching rules, or uses_predictor could pick up a Predictor from a different place. In filter_of an indirect filter still counts as other, and a null filter still counts as none.

Other files move over at the same time: the refs, object-stream, content and form code all include the new header and drop their local names. The shared header has to declare every name those callers use. is_flate in the object-stream code still passes a bare "FlateDecode" literal. That works, but it probably deserves a look to use the shared name as well.

Tests should pin down the current results of filter_of. They should cover a missing Filter, /FlateDecode, an array holding only FlateDecode, an array mixing it with another filter, null, and an indirect reference. Whitespace and newlines between the key and its value should get their own cases. For uses_predictor the tests should cover a direct dictionary with Predictor above 1 and one with Predictor exactly 1, a reference value, and an array of parameters containing R. A key that ends right at the text limit should also behave as it did before.